The login cache's writer is supposed to adapt how many kept user states it puts into one commit. When the database stops answering, the commits should get smaller until one is small enough for a slow database to take. When it answers again, they should grow back. Nothing pins this down today, and the current commit size cannot be read from outside the cache. A regression could leave a slow database with commits it never finishes, or keep throughput low after recovery. I want this behaviour covered end to end, with no state lost and every notice answered.

As far as I understand it, the writer behind the login cache commits kept states in slices. The number of rows in the next slice sits in m_commitRows and moves between a fewest and a most depending on how the last commits fared. The tests in this file already cover a commit that finds the database away, where it keeps its states behind later ones. None of them drives a backlog larger than one commit against a database that goes silent rather than away. Nothing outside the cache can see the size the next commit will use, so a test could only guess at it from side effects.

The behaviour matters both ways. If commits that time out do not shrink, a database that is merely slow is offered the same oversized commit again and again, and it never lands. If they do not grow once commits land again, the backlog drains at the slowest rate long after the database is healthy. Both failures keep states in memory indefinitely without any error surfacing, so the test is worth its weight.

I will add a read-only CommitRows() accessor to the cache header, documented as ranging from kFewestCommitRows to kCommitRows. I considered inferring the size by counting IsInFlight over the numbers after each step. That works for the first commit, and I still use it there. Later commits come and go between pumps, though, so sampling in-flight counts would be racy. Reading the value the writer will use next is direct and costs nothing.

For the silence I will route the connection through FreezingDbProxy rather than closing the database. A frozen proxy makes statements hang until the statement limit, and that is exactly the "no answer in time" case. I set the window statement limit on the routed form so deadlines arrive within test time. The setup has some traps. The user rows must be read into memory with GetUserRow before the freeze, or the reads themselves would hang. The writer's connection must already be open, so I queue one state and pump until it is written. Otherwise the test would measure a stalled connect instead of a stalled commit. The backlog is kCommitRows plus 952 users, so it exceeds one full commit. Each state gets a distinct call state of 0x1000 plus its index and a call reference, so the final rows can be checked individually.

The assertions go in this order. First, right after queuing, the in-flight count equals kCommitRows, and OpenThen's release has not fired before the commit is decided. Second, after the deadline, release runs and every notice has an answer. Third, pumping continues until CommitRows() reaches the fewest with nothing in flight, and all kUsers states are still kept. After Thaw, pumping continues until nothing is kept or in flight. Then CommitRows() must exceed the fewest, since the last commit landed. The row count where regState is 2, callState matches 4096 plus the number minus 10000, and callRef is "00000001" must equal kUsers. Every answer must be 0, so being kept counts as success to the caller.

The file needs ConsoleEnv for CoreApp, the login cache header, and algorithm, chrono and map. The pump deadlines of 10, 20 and 30 seconds are generous because the shrinking walk takes several statement-limit windows to complete.